When setup saves the Netscape and Internet Explorer directories, the registry writes can fail, but that failure is ignored today. Setup then carries on as if the save worked: it moves the profile list and switches to the main window. A failed save should show a message with the reason and keep the setup window open. The two directories should also be stored together or not at all, so the registry never holds one without the other.

At the end of SaveBrowserDirectories, I call WriteSetting for NetPath and then for IEPath and ignore both results. WriteSetting already returns a Status, so a broken hive fails silently. After that the function calls MoveProfileList, hides setup and returns true. If the first write succeeds and the second fails, the registry is left holding NetPath without IEPath. I could check each Status inline, but a failure partway through would still leave a partial write behind. Instead I add a small helper in an anonymous namespace. It opens a Registry::Batch, writes NetPath, writes IEPath only if the first write succeeded, and commits only when both succeed. Otherwise it returns the first error. StoreRememberedDirectories uses the same pattern.

On failure, SaveBrowserDirectories shows "The browser directories were not saved: " with the status message, calls ShowSetup and returns false. It must not call MoveProfileList in that case. Callers of SaveBrowserDirectories probably need to be checked for how they handle a false return. Tests should cover three things: a hive that refuses writes gives false, the message and no profile move; nothing partial is stored; and the normal path still returns true.